ScanStore's purgeAtOpen is a public data member that callers assign directly, alongside setters like setKeepDays and setCheckpoints. Only the setter form should remain, so the store controls this setting like its others. The benchmark and upgrade tests must keep disabling the purge at open.

Right now this benchmark's before() builds two ScanStore objects, store and done, and each one does setKeepDays(365) and then assigns purgeAtOpen = false before isOpen(). The upgrade tests do the same thing with setKeepDays(365 * 100). Every other option on the store goes through a setter, so purgeAtOpen is the one that callers reach in and write to. I want it behind a setter like the rest. That keeps the store's interface consistent and lets the class change how it stores the flag later without touching callers. Most likely the member becomes private and setPurgeAtOpen(bool) gets added to ScanStore.

The order has to stay the same. The setter call goes before isOpen(), because the purge probably runs while the store opens. With the member hidden, any direct assignment left behind will fail to compile, so the build tells me I found them all. I still need to search the project for reads of purgeAtOpen, since those would need a getter. The existing tests in olderFileKeepsEveryRow and the others already cover the behaviour. They should pass once their assignments call the setter too.